The intensity setting in the main dialog is a checkable group box. Its title is the setting, and the block volume, rock density and class-limit fields all sit inline inside it, which takes up a lot of room in the settings panel. Users should instead see intensity as an ordinary checkbox, with a button beside it that opens a small dialog holding those detail fields. The settings table's labels and tooltips, and the saving and restoring of values, must keep working for every field after the move.

Right now the form exposes intensityGroup, a checkable QGroupBox, and widgetsOf maps the "intensity" setting name to it. Because of that, the helpers that walk the settings table each carry a QGroupBox branch. applySettingsTable sets the group's title from the row label, fieldValue reads isChecked, and restoreFieldValue calls setChecked. Those branches exist only for this one widget.

The form header is changing intensityGroup into a plain QCheckBox called intensity, plus an intensityDetails button and an intensityDialog. So I point the "intensity" entry in widgetsOf at form.intensity. After that, no setting maps to a group box anymore, and the QGroupBox branches and the include can go. The checkbox is already covered by the existing QCheckBox branches: setText for the label, isChecked for reading, setChecked for restoring. I'd rather drop the group-box code than keep it around in case it's needed, since dead type dispatch only hides mistakes. blockVolume and rockDensity still map to the same field and label pairs, and intensityGrid stays on the form, so those widgets keep their rows. They now just live inside the dialog.

Elsewhere, setupIntensityPanel now takes a parent. It has to build the checkbox, the button and the dialog, and connect the button so it opens the dialog. One thing still needs checking: applySettingsTable and value persistence must still reach widgets parented to a dialog that may never have been shown. A test should round-trip the intensity value through fieldValue and restoreFieldValue on the checkbox. It should also confirm the checkbox text comes from the table, and that blockVolume and rockDensity are still found and restored.